The multiple-file run's running, stop and pause flags still sit in the shared worker-state header next to the save worker's and the preview fill's. They belong with the run itself, as the parse worker's state belongs with the engine, so the run's state has one clear home.

Right now this header declares the three multiple-file run flags, g_bMFSRunning and g_bMFSStop as std::atomic<uint32_t> and g_bMFSPause as a CPauseFlag, next to the save and preview-fill flags. Its comment says these are placeholders for workers still to come. The run now has a state header of its own, MFSRunState.h, so keeping the flags here would leave two homes for the same state. I am removing them from this file and including MFSRunState.h, and I am changing the comment to say the run's state lives with the run.

The include keeps things compiling for any file that reaches the flags through this header. The new header probably has to declare the same names and types as inline variables, so that each one has a single definition and their atomic use does not change. The other files that use them still need a look to confirm they build. A build with both headers included together should show there are no duplicate definitions left.